When the game starts, it drops the player straight into the first battle. It never shows the logo splash, the video intro, the main menu or the options window, and those calls only log "not built". The game should open on the splash logos and go through the intro to a working main menu with options. Until episode selection exists, "play" should still reach the first battle. Leaving profiles should return to the menu.

Today the HUD header stubs showMainMenu, showEpisodeSelect, showProfiles and showVideoIntro with notBuilt, and Game::StartGame calls startFirstBattle directly, so no front-end screen ever appears. I want real declarations for the main menu, the video intro and the options window, plus a showSplashScreens entry that the board calls from GameWindow::Start. Their bodies go in the HUD source. The splash, the intro and the main menu each push their window and set mMap->mScreen to 12, 121 or 7. Options opens as a modal over the frame manager. Episode selection still doesn't exist, so I won't keep it as a plain stub. Instead I'll add a std::function hook, mOnNoEpisodeSelect, next to mOnQuit. Game sets that hook to startFirstBattle, and when it is empty the call falls back to notBuilt. A callback keeps the HUD free of any knowledge of Game, the same way quitGame works. showProfiles stays unbuilt for now, but it reopens the main menu so the player isn't left on an empty screen.

startFirstBattle now has to close every HUD window and drop any pending ones, so that no menu stays over the battle. Existing fixtures assumed the battle starts on its own. They should call startFirstBattle explicitly and assert that it returns QL_OK. A test should also check that "play" with no hook set doesn't crash.